Taking a staff that has no staff item through "EDI", accepting every line as offered, can leave the saved page wrong. When the form takes every item off the page and puts them back, the page can gain an item it never had, besides the staff item the form adds. The page should come back holding exactly what it held before plus that one staff item, whether the whole page was taken out or another staff's items stayed behind. The next line of the script should still run. Without this, a plain edit quietly corrupts a user's music.

In `take_out`, the kept words are copied back to the front of `core::ItemStore` and `core::ItemWordsUsed` is set to the kept size plus one. Then `core::rebuild_item_start_table()` runs. This works whenever something is kept. When every item is taken out, `ItemWordsUsed` drops to 1, but the first word of the store still holds the first taken record's count. The rebuild probably walks records from the start of the store, so it reads that stale word as an item. The table then claims an item that no longer exists, and a later save writes it out. That would explain pages that lose everything to the EDI form coming back with a phantom item.

I'll handle the empty case inside `take_out` itself. When `kept` is empty I set `core::ItemCount` to 0 and `core::ItemStartTable(1)` to 1, return `place`, and skip the rebuild. The code offers two other fixes. One is to teach the rebuild to stop when `ItemWordsUsed` is 1. But the rebuild probably has other callers, and I'd rather not change its contract without checking them first. The other is to clear the store's first word, but that relies on how the rebuild reads a zero count. The early return states the empty table directly, and a comment there will say why. I'll also fold the `starts.assign` call in `copy_store` onto one line while I'm in the file.

The cases to cover are these. A page where everything is on the staff being edited, with several notes and a rest. A page with a single note. A page where an "EI" block gives staff 2 its own staff item while staff 1 has notes but none, so something is kept. In each case the only new item should be a staff item on staff 1.

The test will reset the engine and delete any old ed.mus before each page. It types the page, then runs "EDI" with "1 0 0", "Y", blank lines and "X", and finally "SA ed.mus". That last line also shows the script carries on past the form. The form may respace notes, so I'll compare a sorted list of code, staff and pitch per record, skipping pitch for code 8. The expected list is the stored items before the edit plus "8 1 ". This needs `<algorithm>`, `<filesystem>` and the saved-records support header.